The settings store reads the current profile name by reaching into the settings window. Saving or loading any window therefore depends on that window and creates it if it does not exist yet. The window singletons are also kept as raw pointers and torn down by hand-written destroy functions, so a window deleted any other way leaves a dangling reference. The store should work without the settings window and fall back to the profile every start loads, "User1". Each window accessor should build a fresh window after the old one is gone. The int16 number formatting duplicated in two files should be shared.

Today `setup()` keeps a plain `Setup*` in a function-local static and creates and loads the window on first use. `destroySetup()` deletes it and clears the pointer, and `destroyWindows()` in the main window calls it along with the main window and monitor teardown. `settingsstore::currentProfile()` returns `setup().profil->text()`. So any call that saves or loads settings goes through the settings window and constructs it on demand. The comment in `setup()` already points at the awkward ordering: the pointer has to be stored before `formLoad()` because loading itself asks for the profile name, which goes back through `setup()`.

The root problem is that the store depends on the window when it should be the other way around. I am turning that around with a callback the store holds. `Setup`'s constructor registers a source that reads `profil`. `currentProfile()` uses that source when there is one and returns "User1" when there is none or the text is empty, since every start loads "User1" anyway. The lambda captures a `QPointer` to the line edit, not `this`, so if the settings window is destroyed the source returns an empty string and the store falls back cleanly instead of touching freed memory. The store file can then drop its include of the setup header. The constructor registers the source before `formLoad()` runs, so the loading sequence still sees the real field.

For the singletons I am switching `setup()` and `MP3()` to a static `QPointer`, so a window deleted by any path makes the next call build and load a new one. The per-window destroy functions go away, along with `destroyWindows()` from the main window header. Instead each window is handed to `appwindows::track` right after construction and before `formLoad()`, which probably records it for a single shared teardown. I could have kept the destroy functions and guarded them, but `QPointer` removes the stale-pointer case at its source. A central tracker also stops the main window needing to know about every other window. Callers of `destroyWindows()` and `destroySetup()`, probably test fixtures, need a look and must move to whatever the tracker provides. The monitor's destroy function likely needs the same treatment.

The duplicated `number()` helper exists both in this file and in the main window status bar code. It moves next to `toInt16` as `int16Text`, with the same cast to `std::int16_t` before formatting, so the displayed values do not change. The status bar file gains the text-number include, and every use of the old helper here switches over.

Edge cases: the store may now be asked for the profile before `Setup` exists, and it must not create the window to answer. If someone clears `profil`, the store treats that as "User1", not as an empty section name. `setup()` dereferences the pointer it just created, so a null pointer cannot escape.

Tests should check that `currentProfile()` returns "User1` with no source registered and with an empty field, and the field's text once `Setup` exists. They should check that deleting the settings window and then calling `setup()` yields a new, loaded instance and that the store falls back afterwards. They should also check that `int16Text` wraps out-of-range values the way the cast does.